The _compiled-counts report shows how often functions and loops ran compiled or walked. It does not show how often a compiled run gives up at a failed check and hands the rest of its work to the interpreter. Those handovers should be counted and reported, so that costly deoptimisation can be seen and measured from scripts.

Today compiled_counts pushes a six-element block: compiled and walked totals (calls plus rounds), then calls and rounds split by kind, each capped at 2147483647. I can add a handovers counter to Counts and bump it in resume whenever it is entered with walk false, which is when a compiled run leaves at a deopt. Then the report gets a seventh element. I append it at the end rather than inserting it, so scripts that index the first six keep working. The push_only size has to become 7 to match. The cap applies to the new element the same way, since it goes through the same loop. The doc comment should say what handed-over means.

A test should run code that fails a compiled check, for example a constant that is not one or a value of another type, and check that the seventh element goes up. It should also check that the count stays put for purely compiled runs, and that the block length is 7.